After a failed system call, the last system error holds the raw errno value, while callers compare it against Windows ERROR_ codes. The two sets of numbers overlap, so results are wrong. EEXIST never matches "already exists", and EIO reads as "access denied". Error texts also come out in errno wording rather than the Windows wording callers expect. The last error should always be a proper Windows error code, and its message should always be the Windows text, even for numbers that are also errno values.

Right now our routines set the last error straight from errno, and SysErrorMessage returns the system's errno text, such as "No such file or directory". That only works by accident for ENOENT, which is 2 in both worlds. Everywhere else the numbers collide. EEXIST (17) is what a Windows caller would read as "not same device". EIO is 5, the same as ERROR_ACCESS_DENIED. ENXIO also lands on a Windows code. A caller checking for 183 after CreateDir never sees it.

I could make the comparisons accept both kinds of value. The collisions make that ambiguous, though: a 5 could mean either error. So I translate once, at the point where errno is captured, with a single mapping function declared next to GetLastError. The mapping sends 0 to 0, ENOENT to 2, ENOTDIR to 3, EACCES and EISDIR to 5, EBADF to 6, ENOMEM to 8, EXDEV to 17, EINVAL to 87, EPIPE to 109, ENOSPC to 112, ENOTEMPTY to 145, EEXIST to 183, ENAMETOOLONG to 206, EIO to 1117 and ETIMEDOUT to 1460. Whatever the fallback is for unmapped values, it must never leave an errno number in place. SysErrorMessage has to produce the Windows text for those codes.

Every place that sets the last error from errno still needs a look so it goes through the translation. The file tests' expectations move to Windows codes, for example access denied for a folder given as source or target, and 1117 for a source that fails on read. The tests here should pin the full mapping table, check that EIO and ENXIO do not map to themselves, and check the Windows wording for 2, 3, 5, 6, 8, 87, 109 and 112.